When a total key is refused with a beep because the amount in the box cannot be read, the refusal should leave no trace on the tape. Today it seems to affect the next total: deleting a line above an earlier total re-strikes that total as something other than a total. It should stay a plain total.

The refused Enter beeps and keeps the unreadable text in the box, and the existing test above covers that. My guess at the cause: the refusal leaves state that records the last key as something like Shift+Enter, or fails to clear it. When a deletion higher up the tape makes the machine re-strike the total below, no fresh key comes first, so the code probably falls back on that stale "last key" to decide what kind of total to print. I want the refusal to leave that state exactly as it was. The code that chooses total versus subtotal on a re-strike should not be special-cased, since that would hide the stale state rather than remove it.

The test types 5+3+7+ and Enter, puts "12.34." into the focused box, and presses Enter, expecting only a beep. It then clicks line 4 and deletes it. It pins the op string to "HTH++THB" and the display to "12.00", the total of what is left.